A server that streams a body quickly can push data into the HTTP client much faster than the body-size limit is checked. Memory and the main thread's event queue balloon before the reply is cut off. Downloads should stay bounded to roughly the configured limit, even against a flooding server.

Today HttpClient::finish wires a metaDataChanged check that refuses a declared length over limits.maxBodyBytes. The rest of the limit is enforced as data arrives on this thread. The QNetworkReply has no read buffer size, so Qt's network thread reads without bound. It queues everything for the consuming thread, which means a fast sender can outrun the per-chunk limit check. Setting a fixed read buffer size on the reply right before the metaDataChanged check is wired gives backpressure. Qt then stops reading from the socket until we drain the buffer, so memory in flight stays near that window plus whatever we have accepted. I pick a modest constant of a couple of megabytes. That is big enough not to throttle normal throughput. Tying it to the body limit would not help, because that limit can be large.

The existing checks remain the real enforcement. The buffer only bounds how far ahead Qt reads. A test should serve an endless body faster than it is read and assert that the reply aborts at the limit with bounded memory. A second test should check that a legitimate body larger than the read-ahead window still arrives complete.